The cache of expanded text-tag texts is limited to a number of entries but not to their size. A tag whose expansion pulls in long document content, such as a font name, gets kept whole, so the cache's memory depends on the document. Long expansions should not be cached at all, which keeps memory bounded whatever the input.

Today TagText expands a tag's text through ExpandReusing and keeps the result in t.tagTexts when the memo entry only reads format, usable() holds, and the char-format and look numbers still match. The only bound is kMaxTagTexts, 4096 entries, after which the map is cleared and filling starts over. Nothing limits how long each kept string is, so a tag like one with $CharLookIdx plus a font name from the document can make each entry large. I'll add a per-text byte limit, 256, and skip keeping any result longer than that, which puts the whole cache at about 1 MiB. I'd rather skip storing than truncate, because a cut-off text would be wrong output when reused. Counting total bytes would be more code for little gain, since real tag markup is short. Long texts are still expanded and written normally, just never reused.

The test should build a tag whose expansion is well over the limit, say 300 padding characters, and check that the page still contains the full expanded text while tagTexts stays empty.